When the program runs headless, it shows nothing of what happens between its start and its final output. That makes a slow or stalled run against an instrument hard to diagnose. I want a command-line switch, `--verbose`, that also prints the progress of every polling step in headless mode. The normal headless output should stay as it is when the switch is not given.

At the moment main builds its QCommandLineParser with the config, headless, port, interval, polls, timeout, record, screenshot, summary and export options. For a headless run it fills a headless options struct with the port, record directory and timeout, then calls RunHeadless with std::cout and std::cerr. Nothing lets the user ask for per-step progress. I'll add a plain boolean option, `verbose`, with no value. Its help text says it is headless-only, matching the "Headless:" prefix the record option uses. I'll register it with the other options, next to record so the headless group stays together in the help output. Then I'll copy parser.isSet into a new `verbose` field on the options struct.

The option is a switch and not a level, because one extra tier of output is all that's asked for. Other work is needed outside this file. The struct needs the `verbose` member, which should default to false so existing callers are unaffected. RunHeadless has to actually print per-step progress when the field is set, and I still need to check which stream that should go to. A test should check that without `--verbose` the headless output is unchanged, and that with it each polling step produces a progress line. It should also check that `--help` lists the new switch.